Stopping a recording goes wrong once the finisher thread has started: its handle is dropped right after launch, so the stop path either blocks or aborts. Finishing (joining the recorder and emitting the saved event) should run in the background, and the thread should carry a meaningful name for diagnostics.

Right now finish_stopped_recording calls start_thread(finish) inside an if-initializer, and only looks at the failure branch. On success, the returned thread handle goes out of scope at the end of the if statement. If that handle joins on destruction, the caller blocks until the recorder is joined, which defeats the point of a separate thread. If it is a plain joinable thread, destroying it terminates the process. Either way the handle has to be dealt with explicitly. I could keep it somewhere and join it later, but the finisher already holds what it needs, and token->release() in the body signals completion to whatever waits on the in-flight token. So detaching is enough, as long as shutdown really waits on that token, which I still need to confirm.

I'm hoisting `started` out of the if so I can call started->detach() after the failure check. I'm also adding a `return` to the failure branch, where finish() runs inline, so it never reaches the detach. Separately, default_thread_starter passes an empty name to try_spawn_thread, and I'm naming it "finisher". A test with a fake ThreadStarter should check two things. On success, stop returns without waiting for the body. On failure, the body runs inline exactly once and the token is released.